The sparse Hessian storage (hessianStorage 1) is only half supported in the reduced-space and active-set code. Today a product with a sparse Hessian over an index list, or over fewer than all parameters, stops with an internal error. The sparse-form active-set path also refuses a sparse Hessian factor outright. Sparse problems with bounds or free/held parameters should therefore work the same way the dense and diagonal kinds already do. The tests need a way to check the restricted sparse product against the dense matrix on the listed rows and columns.

Right now znlpmul with storage 1 accepts exactly one case: no index list and n equal to p->shape.nParams. In that case it calls zslltma over the whole pattern. Any other call reaches nlp_internal_error with "znlpmul: a sparse Hessian over an index list". The dense path, znlpsmv, already takes an index list. So any caller that multiplies the Hessian restricted to the free parameters cannot use sparse storage. The active-set code has a similar refusal: HessianFactor::refuse_sparse aborts whenever a SparseLLt factor is passed.

For the product, I want the restricted case to mean the listed rows and columns of the full symmetric matrix, in list order. Without a list it should mean the first n parameters. One option is to pull a dense submatrix out of the SparseLLt storage. That costs O(n²) and duplicates the storage logic. A better option is already in the code. zslltma takes a map argument, and the full product passes nullptr for it. So I can scatter x into a full-length vector and build a map that is -1 for parameters not in the list and the list position otherwise. Then I call zslltma over all parameters with that map and gather y back by the list. Unlisted entries of xs are 0, but their rows of ys are computed and then discarded. The whole case only works if the map masks the unlisted entries out of the product, so I need to check that zslltma treats negative map entries that way. The active-set side already relies on negative hessianPerm entries meaning "held at a bound", which suggests the convention is there. The cost is three full-length scratch vectors per call. That is acceptable.

On the active-set side, the sparse factor runs in the parameters' own order. hessianPerm gives each free parameter its free-list position and is negative for held ones, and the form has to keep that map current when the free list changes. Solve and multiply can then go through zslltli and zslltml with that map. The factor's pattern must contain the fill of the whole Hessian, so that deleting a parameter never fills outside it. The header comments describing the sparse form need to say this.

The test file currently defines its own SparseSystem helper: the dense lower triangle, the permutation, and the A and L patterns built with zslltco, plus install and times. The active-set tests will need the same fixture. So I am moving it into a shared header under the test namespace, velix::test::SparseSystem, and this file will use it from there. The struct can stay as it is. Its build method uses ASSERT_EQ, which returns void, so it has to stay a void member wherever it ends up.

The test itself goes into the existing random-matrix comparison, next to the full znlpmul check. I pick an index list that is deliberately not sorted and not contiguous, 5, 0, 11, 3. That catches any mix-up between list order and parameter order, and any leakage from unlisted parameters. I fill a random x of that length and call znlpmul with storage 1, n of 4 and the list. Each output row should equal the sum over the list of dense[pk(max, min)] times x, to within 1e-12. The matrices there must have at least 12 parameters for index 11 to be valid, so I should confirm that the loop's n meets that.

The no-list case with n below nParams takes the same path with the identity list. It could get its own check later. The list case is the one that exercises both the masking and the ordering, so I start there.